Membership lookups on the character set type are on a hot path, and the probe in `contains` costs too much. It branches on every slot it inspects, and runs of characters sharing a home slot make those branches hard to predict. I want lookups to be noticeably faster, with results identical for every character and every set, including the empty set and sets built from lists.

Nothing else about a set should change as a side effect. Its comparison, ordering and reported contents must stay what they are today.

Each slot in the table is a pair: a key and the home it hashed to. `contains` starts at `data_ + 2 * h` and walks four slots per round. In each slot it first returns false if the home exceeds h, then returns true if the key matches. The padding `fromList` adds after the last run, and the empty set's `kEmptyTable`, guarantee that a stopping slot exists. Because the walk halts exactly at that stop, nothing past it is ever read.

I want each round to test all four slots for the exact pair (c, h) with no per-slot branches, and to leave only when something matches or the fourth slot stops the probe. This is sound because homes never decrease along a run. A slot past the first stop is therefore empty or has a larger home, so it can never hold the pair, and a match found beyond the stop cannot be wrong. The catch is that a round can now read up to three slots past the stopping one. If that stop is the table's last slot, those reads go past the end.

The alternative is more padding inside the table. I don't like that, because `size_` would then count it, and whatever reads `size_` (probably comparison or display) would change. Instead I'll keep three spare empty slots after the real table and pass the real slot count separately, so `size_` stays `2 * slots`. `fromList` records the slot count before emitting the spares, and its `reserve` should include them. The empty set's static table needs the spares too, while its size stays at its two real slots.

Tests should cover characters whose run ends at the very last real slot, the empty set, and equality between sets built from the same list.